The bookmarks view and the sidebar each rebuild their folder groupings themselves, and each in its own way. The bookmarks view regroups on every call, and the sidebar copies every bookmark into its groups, so long bookmark lists feel slow while typing in search or scrolling. The two lists could also drift apart on edge cases such as bookmarks whose folder has been deleted. Toggling a pin should write the opposite of what the list currently shows. The five-pin limit should be checked against what is stored, within that same write.

Today the bookmarks view model keeps the repository's sorted list plus a vector of lower-cased titles in the same order. It rebuilds that vector whenever the loaded list differs from the one it holds. It still builds `groupViews()` and `filteredGroupViews()` afresh as vectors on every call, and `pinnedCount()` is an out-of-line function. `folders_` is replaced on each load whether or not it changed. The sidebar model has its own unordered_map grouping and copies each `BookmarkedChat` into its groups. It also keeps per-group lower-cased titles, filled on the first search.

So the cost comes from repeating work. Every redraw regroups, every keystroke scans every title, and the same folder-to-group logic lives in two places. That second copy is how "a bookmark whose folder is gone lands among the unfiled ones" could quietly differ between the two lists. I want one grouping routine that both models call. It should return groups of pointers into the shared kept list, and each model should cache its result until the next load. A search helper should also remember its last query, so that a growing query only rechecks the previous matches.

A cheaper fix would be to cache the old per-call `groupViews()` inside this model only. That leaves the sidebar's copy-based grouping and its second set of rules in place, so I prefer the shared routine. The cache needs care, though. Since groups are now stored, a load has to regroup when either the list or the folders changed, not just the list, so `BookmarkFolder` needs equality. The constructor has to regroup once so the always-present unfiled group exists before any load. `regroup()` must also drop the remembered filter answer. The ordering promise still has to hold: folders holding bookmarks, then empty folders, then the unfiled group last. `groupOfPosition_` can be computed from pointer differences into the list's data, and `pinnedCount_` is counted in the same `regroup()`.

Because the list is now shared read-only with every other list of the profile, the model can no longer patch an entry in place. `togglePin` therefore has to write the opposite of what the list shows. It must refuse a sixth pin in that same write, counting what is stored, and still deliver the message a turn later. The repository probably needs a write that checks and sets together. That still needs a look. Callers of `groupViews()` now receive a reference that is only valid until the next change. Any caller that holds it across a reload needs checking. In the sidebar, when the bookmark read fails after the folders were replaced, it has to regroup what it still holds rather than keep pointers into the old folders.

Tests should pin down several things. Group order should match the promise, including a bookmark whose folder was deleted. A folder rename with an unchanged list must regroup. The filtered groups for a repeated, extended and shortened query must match a fresh computation. Toggling a pin at the limit must leave the stored state unchanged and yield the message.